A name index exists to speed up lookups of files by name, but this file layer never tells it when files appear or disappear. Creating a new file, committing a replacement, saving a spool file under a final name, or deleting an entry leaves the index stale. Lookups can then miss new files or still report deleted ones. Every create, replace, save and delete path here should keep the index current.

Each path that makes a file visible under its final name already has a clear success point. In createNewFile, the unnamed-file route ends when nameUnnamed returns 0, and the fallback route ends with the temp file unlinked and result.ok(); both then call syncFolder. Replacement::commit clears tempPath_ and syncs folder_ on success. SpoolFile::saveAs returns early on EEXIST or any other error and otherwise falls through to discard(). removeEntry returns right after a successful ::unlink. None of these report anything to the name index in nameindex.h, so the index drifts out of step with the directory.

I plan to add an added or removed notification at each of those success points, using the native path that the code already holds: *native, target_, and n.native. Where a path calls syncFolder, it goes after syncFolder so the index only reflects entries that are durably in place. The failure branches (EEXIST, failure(errno), missing) must not touch the index. One detail in removeEntry: when the unlink fails with ENOENT, the index is not updated either, which could leave a stale entry if the index was already wrong. That is worth a look in the index code. Other files that create or rename entries probably need the same hooks. Tests should create, replace, save and delete files and check that index lookups match after each step, including the error paths.